The JSON tokenizer's state enum is a list of bare names and numbers. Nothing says what each state waits for or what it does with the next character, so reading or changing the machine means working out every state from the code. The path-evaluation states also run in the same routine as the plain parse, even though they only matter when a context is set. Each state should be documented where it is declared, with its stored ordinals unchanged. The path work should also sit apart from the plain parse, so that ordinary parsing stays small and fast and the results do not change.

Right now TJsonState lists thirty-two states, numbered 0 to 31. The only note is that the ordinal is what a level record stores. That note is the hard constraint here. The numbers are persisted in level records, so I keep every value exactly where it is and only add a comment beside each one. I also extend the header comment to state the model: each level waits in one state, and a state that finishes a value hands it up through ValueDone.

For each state, the comment says what it waits for. Some states work one character per turn. NullWord and BooleanWord match their word and turn into a Word on a mismatch. UnicodeEscape reads four hex digits and HexEscape reads two. A few comments need care. Escape depends on SavedState being the string's own state, so that the machine can return to it. SkipSpace also ends by entering SavedState. The Add and Put states, namely ArrayAdd, MemberAdd, IndexPut and CallArgPut, are where a child level's finished value comes back. The Path states check the kind of value reached: PathProperty needs an object, PathIndexStart an array, and PathCall a method. I drop the stray blank line before the option constant while I am there.

The second need is structural. The machine probably runs as one large switch inside Run. It handles the plain parse and path evaluation together and reads its text either as bytes or as UTF-16 (FNarrow and FBuffer hint at both). I want the state routines grouped in a helper templated on the character type. That helper holds one call's text and registers, so the byte and UTF-16 paths share one body without copying it. Each routine returns a small step value telling the run loop what to do next, instead of jumping around inside one big function. I only forward-declare that step enum and the helper struct in the header, as private members. Their definitions live in the implementation file, so the header stays light and callers see nothing new.

Path evaluation only runs when a context is set, so I move it into a separate static member function. It takes the tokenizer, the character and a job description that is fixed for the call. It returns the next step. A static member can reach the private level records without a friend declaration. Keeping it out of line stops that code from swelling the plain-parse loop. I could have kept the path cases inline behind a check on the context. But then they would still sit in the hot function, and the point is to keep that function small. The job struct bundles what is fixed for one call, probably the put value, the options and the wanted kind, so they do not travel as separate arguments.

The edge cases are mostly about behaviour staying the same. The stored ordinals must not change. Error codes such as perIndex must come out of the same places. Path steps that change something must still fail early when the whole-path option bit is set and more text follows. In the implementation file, every case of the old switch has to move into a routine, and the split must not drop any fall-through between states. One example is a mismatch in NullWord that leads into Word.

Tests should show that parsing and path evaluation give the same results as before. That covers comments, escapes in both string forms, numbers, nested arrays and objects, and path indexing and calls, fed as both bytes and UTF-16. Any existing test that checks a level's stored state number should keep passing untouched, since those ordinals stay fixed.